The window version of the simulator is slow to show its first picture. It connects to the display first and only then reads and decodes the face picture inside the host constructor, so the two waits add up. The splash and face should appear sooner by not serialising these two pieces of startup work.

Right now RunWindowHost builds the QApplication, which connects to the display, and then constructs WindowHost with options.host. The HostBase constructor then fills in programDir with ExecutableDir() when it is empty and calls LoadFacePicture. Both steps are independent, yet they run one after the other on the main thread. I want to start LoadFacePicture on a std::async thread before QApplication is created, and hand its result to WindowHost, which passes it on to HostBase. The loader depends on programDir, so I copy options.host and fill programDir the same way HostBase does. That way the early load reads the same file the constructor would have read.

The constructor still keeps its own path. It reloads whenever the vector it receives is not exactly kFaceWidth × kFaceHeight, and an empty default counts as that case. Headless and other callers therefore stay unaffected, and a wrong-sized picture can never reach AttachDisplaySurface. LoadFacePicture ends in a PlainFace fallback, so the future probably always yields a full picture. A test should check that a pre-loaded picture and a constructor-loaded one give identical faces, and that a wrong-sized vector is replaced.